The file request editor mixes up code pages. A file list can be in CP866 or CP437 (shown converted) or in CP1251, but area names, the area indicator, the calibrator, the pending request and the search text are all read or written as ANSI. The result is garbled area names, indicators that never match, and CP437 letters such as é that get lost.

Everything the user sees or types should go through the list's own code page. Lines from older request files should keep their bytes. A typed name the page cannot hold should be refused with a message and left in the field to be fixed.

Today `TFileListModel::data` runs each line through `OemToAnsi` when `FLToAnsI` is set and then shows it as ANSI text. A CP437 list therefore passes through CP1251 on its way to the screen, and any character CP1251 lacks, such as é or è, is lost. `ScanAreas` adds area names with `AnsiText`, so an OEM list's area names come out garbled. `LoadRequest` does the same with the request file. Its lines were written from the list's page, so CP866 names come back unreadable. The mailbox dialog shows the area indicator with `AnsiText` and stores it with `AnsiBytes`. An indicator typed in Cyrillic is therefore saved as CP1251 bytes, while the scan matches against CP866 bytes, so it never matches.

`ListPage()` already exists, but it only knows OEM-or-ANSI and ignores the OEM choice in `CbOemCodePage`. The common cause is that there is no single notion of "the list's page". I want one value from the settings, named after what the list is actually in, and every path should decode and encode through it. The model then becomes a plain `ToUtf8` of the line's bytes in that page, which also lets the OEM box-drawing lines show properly. I prefer this to patching each `AnsiText` call with another `OemToAnsi`, because a second conversion would still be lossy whenever the list page is CP437.

The mailbox properties dialog has no access to the editor, so `TMBProperties` has to take the page as a constructor argument. It then shows and stores `AreaIndicator` in that page. Its existing callers need to pass it; the settings dialog test that builds the form directly is one of them.

Area names need one helper that refills `AreaList` from `areas_`. `ApplySettings` must call it too, because changing the page in the settings should redraw the names. It should keep the current row so that the selection is not lost. Clicking an area must still jump to its line.

For typed names I have to decide what happens when the text cannot be encoded, for example Cyrillic on a CP437 list or « on CP866. Silently substituting would put a wrong name into the request. So the name is refused with a message that names the page, and it stays in `EdNewName` so the user can fix it. Names typed with combining marks should be composed first, so that и followed by a breve becomes й. Surrounding spaces are trimmed. When the request loads, a line that an older version wrote in CP1251 should still be kept byte for byte on rewrite, so each item probably needs to carry its raw bytes rather than be re-encoded from the display text. Search text should also be encoded straight into the list's page, so that "CAFÉ" finds "Café" in a CP437 list.

The tests loop over CP866, CP1251 and CP437, setting `FLToAnsI` and `CbOemCodePage` through a scope that restores the defaults. They check the following:
- Area names and the calibrator memo read correctly in each page, and the indicator the calibrator produces is in the list's bytes.
- The exact request bytes for typed names, the refusal message for names the page cannot hold, the composed й, and the trimmed magic name.
- Search finds CP437 letters, and Cyrillic search text on a CP437 list reaches the end of the file without a match.
- A mixed request file rewrites to identical bytes.
- In the CP1251 setting, the CP1251 line reads back correctly.